When the clock is hidden in the tray and the user starts it again, the second copy exits and only tries to bring forward a window that cannot be seen, so nothing appears. A second launch should make the hidden clock show up. Separately, the program should look for DLLs only in the system folder.

Today StartUp finds the running clock window by class name with FindWindowA, calls SetForegroundWindow on it and returns kAnotherCopyRunning. If the running copy is hidden in the tray, the window it brings forward is hidden, so the user sees nothing and probably thinks the launch failed. The running copy has to come out of the tray itself. I plan to send it the registered ShowClockMessage first. Its handler, ShowClockFromTray, calls LeaveTray when hide_in_tray is set and then sets the clock window foreground. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung copy cannot freeze the new one. I ignore the answer. The window procedure still needs a case for the message, and I should check that too.

I also call RestrictDllSearchToSystemFolder at the very top of WinMain, before StartUp, as the setup and uninstall entry points do. Tests should check that a copy started while another runs hidden in the tray makes it visible and still exits. They should also check that a hung running copy makes the new copy give up after the timeout rather than wait forever.